When several consecutive jobs work on the same picture and one of them paints it, the jobs after it should still see the picture unpainted, without paying for an extra copy. Every file must still end up exactly as it would if the jobs ran one by one in file order.

Today a JobGroup is a contiguous range, First to End, of consecutive jobs on one picture. The worker runs them in index order and the scheduler tracks Next and End. A painting job early in the range therefore leaves a painted picture for the jobs behind it, unless the picture is copied for them, which is probably what the cache has to do now. I want painters to run last. PlanJob records Paints from program->PaintsPicture. Grouping then builds an explicit run order: painters are held back, and other jobs run ahead of them. Keeping the range and always copying would be simpler, but it costs the copy I am trying to avoid.

The edge case is a later job that writes a file a held painter writes. In that case the held painters must be flushed first, so file order holds for that file. Several painters keep their relative order. Because of this, JobGroup becomes a vector of indexes in run order. After must be computed from the group's smallest index, not the first one it runs. RunWorker takes the order. The scheduler indexes through it, requeues the unrun tail in run order after a crash, and ignores stray lines. Tests should pin down three things: a painter followed by a reader runs the reader first; a painter and a later job sharing a log keep file order; and After is unchanged.